The JSON writer's `exact` flag claims that reading the written text back with json.loads gives objects equal to the input and of the same types. A stage may then hand its in-memory objects to the next reader in place of the file. A text holding a lone surrogate breaks that claim: it is escaped on its own and may be read back joined with the surrogate after it into one character, yet the writer still reports exact. The flag should be false whenever a lone surrogate is written. The tests should hold `exact` to what json.loads actually returns.

The writer tracks `exact_` and clears it for tuples, NaN and infinity, and redacted texts. The escape path for a code point handles control characters, ASCII-only output below 0x10000, and pairs above it, but it never looks at the range 0xD800 to 0xDFFF. Two lone surrogates written in a row, a high one then a low one, come out as two escapes, and json.loads joins them into a single astral character. The objects read back then differ from the ones handed over with the file's identity. My fix in the writer is one check in that escape path: any code point in the surrogate range clears `exact_`. I also add "no lone surrogate" to the comments on `write`, `exact()` and the handoff description.

This check is stricter than it has to be. A single lone surrogate with nothing after it does read back as itself. But the writer would need to look ahead across text boundaries, such as a key followed by a value or one list element followed by the next, to know whether a join can happen. A plain "any surrogate means inexact" rule is cheap, and it never calls back into Python, which the writer must not do. Being conservative only costs a missed handoff.

In the test file, `check_value` currently ignores `exact`. I add an `image` helper on the Python side that decides what "exact" means independently of the writer. It returns false for a NaN or infinite float. It requires the exact same type at every level, so a tuple against a list fails and bool against int fails. It compares dict keys in order, compares lists element by element, and compares floats including the sign of zero. The test feeds `ref[1]` through json.loads and compares the result with `image`. If the writer says exact, `image` must hold. If `image` holds and the value has no surrogate, the writer must say exact. The surrogate case is left one-sided because the writer may report inexact while that particular text round-trips. The test calls a `has_surrogate` helper; I still need to confirm it already exists and behaves as I expect.

`write_pieces` takes the same out-parameter. I seed its flag with `!exact`, so a writer that never sets it fails the test, and then I require it to equal the flag from `write`. For the redaction modes, `exact` from `write` with `m.texts` must equal `ref_value.equal(v)`. In other words, it is exact only where redaction changed no text.

Beyond that, the existing cases should pin down a few things: texts with a high surrogate followed by a low one, tuples, NaN, negative zero, and nested dicts. Together they cover each way `exact` can go false, and they confirm it stays true for plain values.